This source file does not match the project's automatic formatter. Running the formatter on it rewrites the small MP3 channel-mode mapping switch and the long brace initializers that copy the saved settings into the option page values. Because of that, every later edit here comes with unrelated whitespace churn, and reviews are harder to read. The wanted outcome is that the file is already in the formatter's output, in step with the other option-dialog sources being brought in line, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today `Mp3RadioFromMode` maps the stored MP3 channel mode to a radio index. Mode 1 gives 0, mode 0 gives 1, mode 3 gives 2, and anything else gives 3. Each `case` and its `return` sit on a single line. `CopyIn` builds an `OptionValues` from a `Settings` object. It fills `general`, `mp3`, `wav`, `ogg`, `wma`, `amr`, `aac` and `m4a` with positional brace initializers. Some values pass through helpers on the way: `Mp3RadioFromMode`, `RadioFromChannels` and `Flag`. Those initializers were wrapped and column-aligned by hand, for example padding after `s.CreateDirs` and after `s.MP3SampleRate`. The formatter does not reproduce that alignment.

There is no functional fault here. The problem is only that the layout differs from what the formatter produces. The formatter probably does not allow short case labels on one line, which is why it splits each `case` from its `return`. For brace lists that do not fit within the column limit, it either packs them into aligned columns or puts one element per line. That is why `general` and `mp3` end up as packed rows, while `wav`, `ogg`, `wma`, `amr`, `aac` and `m4a` end up one element per line. Matching this exactly means accepting the formatter's output as is, rather than adjusting it by hand toward a style I like better.

One alternative is to wrap these blocks in formatter-off markers and keep the hand alignment. I am not taking it. It would leave permanent exceptions in a file that has no real need for special layout, and the point of the exercise is that the formatter owns the layout. Another alternative is to change the formatter configuration so the hand style survives. That would ripple into every other file, including the ones being reformatted alongside this one, so it is not an option either.

The main risk is semantic, not visual. These are aggregate initializers, so every value binds to a member purely by position. If an element moves, or a nested pair such as `{s.MP3ID3TagType, s.MP3Tag}` or `{s.AmplifyMp3, s.AmplifyMp3Coeff}` is split wrongly, a field can be silently swapped without any compile error wherever the types agree. A few irregular spots need extra care:
- The `wma` entry lists `s.WMABitRate` before `s.WMASampleRate`, while the other presets list sample rate first. I must leave that order exactly as it is.
- `wav` passes `0` and an empty `{}` for the id3 version and tag slots.
- `ogg` passes `0` for the id3 version but still supplies a tag pair.
- `aac` passes `{}` for tags, and `m4a` passes `0` where `aac` has `Flag(s.AACMpegVersion)`.

I will check each list element against the old one in order, rather than trusting the reflow.

Nothing else in this file needs to change. The other option-dialog sources are being brought through the same formatter in the same pass. That work is whitespace-only apart from their own wrap-label and help-button work, which does not touch `CopyIn`. The field order of `PresetPageValues` (`autoOn`, `sampleRate`, `second`, `channel`, `id3Version`, `tags`, `sound`) stays the same. So the positional initializers here still line up with it.

For testing, any existing check that `CopyIn` carries each setting into the right page value should pass without change. If no such check exists, it is worth adding one that fills distinct values into `Settings`, including MP3 channel modes 0, 1, 3 and some other value. It would then assert every field of every preset, so that a swapped position would be caught. Beyond that, the useful guard is that running the formatter over this file reports no changes.